The status bar shows the aircraft title and the data folder first, and the simulation status last. With a long data folder path, the status message, including a crash or refused-start reason, is cut off or pushed out of view, so the user cannot read why a flight stopped. The status should come first and stay readable, with the path giving way instead. Also, the keys that fly the aircraft should act only while a flight runs. Between flights they should not move controls or focus. The app-level keyboard tests must reflect both behaviours.

Today the status bar line is built by `status_bar_text` into a fixed char buffer. The order is the title, then "Data from: " and the origin, and only when the phase is not idle or the text is kept does it append " | Simulation status : " and the message. The message sits at the tail, which is the part a narrow bar or a long path loses first. The app tests in this file pin that order. The trimmed-start test expects exactly "F-16 sample | Data from: <DataDir> | Simulation status : <message>". The crash test only looks for " | Simulation status : <shown>" anywhere in the bar.

The display side is moving to a composition that puts "Simulation status : <message>" first, then " | ", then the title and "Data from: " with the origin. When the whole line does not fit the measured width, the origin is shortened in its middle. It keeps a third of the kept characters from the start and the rest from the end, joined by "...". If even that fails, only the message is shown. I prefer this to simply clipping the end of the old string, because clipping would still drop the one part the user needs. Moving the message first and letting the path shrink keeps the reason whole.

In this file I update the trimmed-start expectation to the new order. It stays an exact comparison, which is probably fine because the sample data folder path should fit the main window's bar unshortened. If a build directory's path ever makes it long, this test would see the "..." form, so that assumption is worth keeping in mind. For the crash test, a substring search is too weak now. What matters is that the reason leads the bar, so I check that the bar starts with "Simulation status : <shown> | " using a prefix test via `rfind` at position 0. That also confirms the data part follows the message and is not replaced by the message-only fallback.

The hidden-tab test held FL_Down with no flight running and expected `PollKeyboard` to give 201. The keys that fly the aircraft are meant to count only while the flight runs, so that expectation no longer holds idle. I drop the held key from the early part of the test. Hiding the tab there still has to return the airspeed kind to TAS, so one pass followed by the `bCasFlag` check remains.

The key and pad checks move to the end of the test, inside a real flight. I show the simulation tab again, reset the aero set and airspeed type radios to index 0, and set altitude 3000 and airspeed 180. Then I start with CMD_START, pass until PHASE_INITIALIZE, give it two passes, run with CMD_RUN and pass until PHASE_FLY. Only then does the pad's rudder-left button give 204, and 0 once released, and a held FL_Down give 201. After I switch to the background tab, polling gives 0 and three passes leave `dStickPitch` unchanged. The key is released at the end so nothing leaks into teardown.

Related work lands elsewhere. The composition function and its unit tests are replaced. A test confirms the set of keys the tab keeps from its widgets matches the keys read for flying and grid movement. A new GUI test covers long paths and keys held on the X server between flights.